The benchmark driver no longer fits the calculation API. The results folder now lives in the engine's parameters, not in a separate settings object passed to the run. The driver still builds that settings object and passes it to RunCalculation. It also applies the control-file path and the earth flag through separate read-modify-write blocks. The benchmark should configure the run the same way the application does, and it should build and run again.

In the whole-system benchmark, the code creates a CalcSettings just to set ResultsFolder to "/tmp". It then sets ControlFilePath and then UseEarth, each in its own braced block that fetches the current parameters, changes one field and sets them back. It then calls RunCalculation with the settings as the second argument. Those settings fields have moved into CalcParameters, and the run now reads everything from the engine. So I build one CalcParameters holding the results folder, the control file and the earth flag, set it once, and call RunCalculation(calc, changed, ui).

One difference needs checking. A fresh CalcParameters starts from its defaults rather than from what ReadSystem left behind. ExternalField is the field most likely to matter. Document code carries it over from calc.Parameters(), but here the benchmark probably should get the default. That is worth confirming before I rely on the timings. In LoadFillSystem the system alone defines the run, so I keep the read-modify-write there and only unfold the one-liner into named steps. Nothing else in these functions needs changing. The check is simply that the benchmark compiles and still writes its control file to /tmp.